When a scene is first rendered in the headset window, everything built on that first render (shaders, buffers, textures, pipeline updates) is built while drawing into the eye textures the headset is showing. That can disturb or stall the displayed frames. The setup work should happen off the eyes, so the next real frame finds it already done.

Right now every render of the OpenVR window goes to the active left and right records, and normally those point at the eye framebuffers. So the first render of new content compiles shaders and uploads buffers while writing into what the headset is showing. I want a way to warm the context without that. The window already keeps a spare framebuffer record, so I can point both active records at the spare one, shrink the window to fit inside the spare while keeping the eye aspect, call Render, then put back the eye size and the eye records. The shrink factor is the larger of the two per-axis ratios, floored at 1. Each dimension is floored at 1 pixel too.

Edge cases: if the spare has no render framebuffer, or the left eye size is zero or negative, I return and do nothing. The caller has to own the context and have it current. I write that in the header comment, because the method does not check it. Callers that decide when to warm still need a look. A test should check that the active records and the window size come back to the eye values afterwards, and that the eye framebuffers are never bound during the call.